Several test sources do not follow the project's formatting style. Some lines run past the usual width, wrapping is uneven, and the spacing before trailing comments such as the namespace closer is inconsistent. Reformat them to the shared style without changing what any test checks, so style checks pass and later diffs stay clean.

In this file, two lines run over the width the rest of the code keeps to, probably about 100 columns. One is the table row whose lambda throws "chart folder unreadable". The other is the EXPECT_NE that searches captured stderr for "unexpected error: x". The closing `}  // namespace` uses two spaces before the comment. The companion test files have the same kinds of problems: long vector and string initialisers, lambda bodies inside braced initialisers, an empty constructor body written `{}`, and comments that run too wide. I'd rather run the project's formatter over these files than rewrap them by hand, because hand edits drift and the next formatter run would undo them anyway.

What matters is that nothing changes in meaning. Split string literals must join back to exactly the same bytes, including escapes like `\xe9` and the JSON quotes in the dbtool expectations. Wrapped comments must keep their words. Table rows must keep their order. No test needs new assertions: the existing suites should pass unchanged. A formatter check in CI would be what holds the style in place.